The Vornaxel editor needs proper browsers and tests that cover them. Delay models can only be stepped today. There is no way to browse them from a list, and a host button pressed too briefly can be missed. The preset browser should open as a panel under the skin, and the host window should grow and shrink with it. Cancel should bring back the preset or model that was in use when the browser opened. The host's Preset Next, Preset Previous and Init buttons should move through the browser's list. The view state of both browsers should be saved with the editor state and restored with it, even when a host saves or restores from a thread other than the message thread.

Right now the Vornaxel editor watches two parameters, sync mode and tempo tap. It adds a synchronous listener to each one and records changes in a small bitmask. An async notification then hands those changes to the message thread. The delay-model display has no browser attached, and the editor does not watch the host's delay-model next/previous parameters. The base editor's state handling treats the "Browsers" element as opaque: it writes back whatever came in, and writes nothing if nothing came in. On the product side I am moving the momentary parameters (tempo tap, delay model next, delay model previous) onto a latch. That way a press is counted once, even if it comes and goes on the audio thread before any delivery. I am also adding a delay-model browser beside the preset browser that the base editor now builds.

This changes how delivery is timed. Parameter changes probably reach the editor through the shared DeferredUpdater now, not through the editor's own notification. The existing tests for sync mode swapping the knob panels, and for tempo tap, check the result straight after setting the parameter. They should call DeferredUpdater::deliverAllPending() before they check, so they run the same queue the message loop would. I prefer flushing the real queue over adding some test-only synchronous path, because the tests then exercise what a host actually triggers.

I need a product whose initial preset is a factory preset, to show that Init loads it and clears the browser's selection. EditorProductRig always passes an empty factory today. I will let it take a Factory and forward it to ProductRig. The default stays empty, so existing uses do not change. A small subclass of Vornaxel that overrides getDefaultPresetName to return "Double S" is enough. The opposite case also needs covering: the normal factory set has no "- Init -" preset, so Init should load nothing and leave the selection alone.

For the preset browser I want the layout pinned. Its area starts at the editor's bottom edge, spans the full width, and has a height of (height / 20) * 20 + 10. Opening it should grow both the editor and the host window by that amount. Cancel should restore the preset name and an edited value, such as mix left at 40. A second click on the name should fold the browser away and keep whatever was chosen. For the delay-model browser the editor sets a 725×210 size, a 170 column width and no item info. The browser should sit half a display height below the display. I am asserting the unscaled numbers, which assumes the rig runs at a GUI scale of 1. The browser should follow a model loaded from elsewhere. Cancel should restore "Digital Delay", and accepting should keep the new choice.

The step-once test covers the edge case that motivates the latch. A press and release happen on a separate thread and are joined before any delivery. After one flush the model should have moved exactly one step, to the same model the display's next arrow reached. The display arrows and the host buttons step the same list.

Last is state. The "Browsers" element should hold two ContentBrowser children, "Presets" then "Delay Models", and it should be the last child of the editor state. The restore check covers the threaded path. The test restores on one thread, then calls createStateXml on another thread before any delivery, and the saved element should already come back equivalent. That works because createStateXml asks the live browsers only on the message thread and otherwise uses the last kept state. Only after deliverAllPending should the search fields show "Tape" and "Digital". The generic skin-state test also has to change to match. The base editor now always writes one view for its preset browser, and ignores a view with another browser's name.